The Japanese error shown when ExifTool cannot read a photo folder names the tool as "ExifTool.exe". That is Windows-specific wording and wrong on other platforms. The message should simply say "ExifTool", and the CLI output and tests should expect the same text.

FolderNotRecognisedMessage and PhotoNotRecognisedMessage build their Japanese text starting with "恐れ入りますが、ExifTool.exeがフォルダを認識できません". That hard-codes the Windows executable name, which does not fit when the tool is invoked under another name. The fix is to drop ".exe" from both strings. I could derive the actual executable name at runtime, but the message is about the tool and not the binary, so a fixed "ExifTool" is simpler and stays stable across platforms. The rest of each message, including the \r\n line breaks and the trailing list of problem characters from ProblemCharsIn, stays the same.

Tests that hold the exact text must follow. One test file has FolderMessage and PhotoMessage constants, and the CLI test folderWithoutPhotos compares stderr with \n breaks and expects "表" as the offending character. Each needs "ExifTool" in place of "ExifTool.exe", and everything else in the expected text stays the same.